When a file is saved and its extended attributes are carried over to the new copy, the content-derived integrity attributes go along with the rest. These are the IMA hash and the EVM signature. They describe the old content, so on a system that checks them the new file ends up with a hash that does not match its content. Saving should keep every other attribute but leave these two out, so the system can give the new content its own. A test should show that a saved file keeps its ordinary attributes and loses the old hash.

Today ReadAttributes lists a file's attributes and skips only the access-list ones, the names starting with "system.posix_acl_". Everything else is read and later written onto the saved file, including "security.ima" and "security.evm". Those two are derived from the content, and EVM signs over the other attributes as well. After a save neither fits the new file. The saved file should not inherit them. The system should be left to give the new content its own.

I could filter these names where the attributes are written. That would split the rule across two places, though, and ReadAttributes already has the same kind of skip for access lists. So I put a small predicate, isDerivedFromContent, next to accessListPrefix and extend the existing continue to cover it. It matches exactly the two names, with no "security." prefix match, so other security attributes such as labels still carry over as before.

On the test side, I add a case to ASavedFileKeepsItsAttributesAndStaysTheOneFileEve…. In it, root saves a file that has "security.ima" set to "old hash" plus "user.a". Only "user.a" should remain, with ownership kept and the result "a new file". To keep the saved file apart from any hash the system adds, the expected set probably needs a look at how the test compares attributes. The test's setAttributes helper has a problem here: setting "security.ima" by hand can be refused even for root, for example where IMA appraisal forbids it. The current helper treats only EOPNOTSUPP as "cannot run here" and reports any other failure as a hard error.

The fix is to widen the "cannot run here" branch in setAttributes to any failure on a "security." name, and to update the comment on attributesNotKept to say so. That reuses the existing skip path instead of inventing a new one. There is an edge case: the case where Ann gives a "security.s" attribute she may not give does not go through setAttributes for the second attribute in the way that matters. It expects "the same file" with both attributes, so it should be unaffected. That still needs a check, because the widened condition now also covers root's "security.s" label case on systems that refuse it.